The slip-entry program can cut a month's slip file short while a ledger window still holds that month. When that happens, the ledger window must not crash. It should keep showing the books it already loaded, because users often have both programs open at the same time.

Once `ledger::ParsedMonth::Load` returns, building a ledger should use only what the month already holds in memory. If anything were still backed by the file, for example a mapped region, then truncating the file underneath would fault the reader on its next access. The guarantee I want is that the month is read into memory and never mapped. I still need to check every path through `Load` and `BuildLedger` to confirm that nothing touches the file again after loading.

The test should pin that guarantee down directly. It writes 2000 identical May slips (現金 against 売上高), loads the month straight through `ParsedMonth::Load` rather than through the window's cache, and resizes the slip file from `SlipFilePath` to zero. It then builds the 現金 ledger into a grid and a 2000-row record table. The file is made large, probably so that a mapped file would span many pages. The test expects 2001 used rows, presumably the 2000 slips plus one further row, which shows the ledger still comes from the loaded data. The window's separate once-per-file reporting of unreadable slip files is covered by its own test.